The batch dialog can only apply one of the built-in looks: either the look last shown in the preview or a category-and-look picked from the first photo's strip. Users who have their own colour tables in the .cube form cannot batch-process with them. They cannot take a table the preview was showing, and they cannot point at a .cube file on disk. The batch should accept a .cube file as the look, with a way to browse for it, and should also accept a user table offered by the preview. The output should match what the command-line renderer writes with its LUT option.

Today the dialog's look source is one of two radio buttons, "the look in the preview" and "This look, on the first photo:". OfferPreviewLook only takes a preview look when its built-in Look is renderable. ChosenLook returns either the preview's Look or the combo/list pick. The dialogs interface, ShellDialogs, can choose photo folders, an output folder and a colour, but it has nothing for picking a file. I need a third source and a way to choose a file through the same mockable interface, so that tests can script it.

In the header I add a ChooseCubeFile(start) virtual with a default that returns nullopt. Because of that default, existing implementations keep compiling, and only the real shell and the test fake need to override it. Next to the existing radios I add a radio, a line edit and a Browse... button, all under object names the tests can find. I add a preferCube_ flag beside preferPreview_, and a cached cubeLook_. I considered reading the table on every keystroke and decided against it. The cached table gets read when a path is browsed or when editing finishes. CubeLook answers for the example line and falls back to the file stem when the cache is stale. Start reads the file again as it is, so a file that cannot be read stops the batch with its reason before anything is written. BtnCubeFileClick clears the cache first, so that re-browsing to the same path still re-reads it.

The preview side also changes. When the preview offered a usable user table, UsePreviewLook only carries its strength across, and ChosenLook yields an empty Look because the table is the look. The BatchLook now carries a user table, so existing callers pass an extra empty member. Tests should check that both routes match what corvessa-render --lut produces, and that an unreadable table stops the batch with no outputs written.